When typing, the quick parse that colours the visible text picks up a newly finished whole-file tree only on the next keystroke. That keystroke then pays for copying the whole tree and replaying every edit made since it was parsed, before it can even start its own quick parse. This puts extra latency exactly where it hurts most, on the key press. The newest whole tree should be adopted as soon as it arrives, in the idle time between keys, so each keystroke only has to apply its own edit. The colouring result must stay the same.

Today `colourHere` records the incoming edit in `hereEdits_`, trims the history when it passes `kMostEditsHere`, and then checks under `mutex_` whether `latest_` holds a whole tree worth taking. A tree qualifies if it exists, its revision is at least `hereFloor_`, and it is newer than `hereBase_` or there is no `hereTree_` yet. If so, it makes a `mutableCopy`, sets `hereBase_`, drops the edits at or below that base and replays the rest onto the copy. Otherwise it applies just the new edit to `hereTree_`. So the copy and the replay always happen inside a keystroke, and only at the first one after the whole parse lands.

I want to pull that adoption into its own method, `takeNewestWhole`, and call it from two places. `colourHere` keeps calling it and falls back to editing `hereTree_` with the single edit when it returns false. The constructor connects `parsed` to a lambda with `Qt::QueuedConnection`, so the adoption runs on the caller's thread when it is next idle, not on the worker thread that probably emits the signal. This matters because `hereTree_` and `hereEdits_` are touched without the lock and belong to the caller's thread. A direct connection would race with `colourHere`. The lambda only acts when `hereParser_` exists, meaning quick parses have actually started. Before that there is no reason to copy trees. I also move the `hereBase_` assignment inside the lock, next to the read of `latest_.revision`, which keeps the revision and the copy consistent.

The edge cases stay the same. A tree older than `hereFloor_`, left after the edit history overflowed, is still refused. A tree no newer than `hereBase_` is refused once `hereTree_` exists. When adoption happens in `colourHere`, the current edit is already in `hereEdits_`, so the replay covers it and it must not be applied a second time. That is why the single-edit fallback runs only on false. When adoption happens from the slot, the replay covers every edit made so far, so the next key again needs only its own edit. If a whole tree arrives whose revision is already covered, the slot simply does nothing.

A test should let a whole parse finish, spin the event loop, and check that the held tree's base moved to that revision before any further key. It should then check that the next key's colours match those from the old on-key path. It should also confirm that nothing is taken before the first quick parse, and that nothing is taken below the floor after more than `kMostEditsHere` edits.